In LV2 hosts, Veltrane's control ports carry only raw internal numbers. Volume is a bare gain factor, Mix is a 0–1 proportion, and Freq Range is an index. The frequency shifts are positions in their range, and LFO Rate is a fraction of full rate. Host sliders, automation lanes and generic UIs therefore show meaningless values. Ports should instead be in the units the plug-in's own displays use: volume in dB (with silence at the bottom), mix in % wet, range and shifts in Hz, and rate in Hz. Turtle metadata, defaults and values written back to the host must all agree.

At present the plug-in's formatting and parsing hold the unit conversions inline. FormatVolume computes 20·log10 of the gain. ParseVolume raises 10 to the dB over 20. FormatMix multiplies by 100. FormatFreq squares the position, caps it at 1 and scales by kRangeHz of the clamped range. ParseFreq inverts that with a square root and restores the sign. The rate functions scale by kLfoCyclesAtFullRate. These conversions never reach the LV2 layer. The turtle writer exports param.minimum, maximum and value directly, and it has a hard-coded list naming Volume and Mix as "coefficients". The wrapper writes param->value to the port as is. So a host only ever sees internal numbers.

The cause is that the units live only in the display text, which hosts holding plain floats can't use. I want each parameter to declare its host-facing quantity once. That means a unit string, a numeric span, a forward and an inverse function, and optionally the parameter it depends on. The wrapper can then do port I/O and the turtle generation from that one description. I'll pull the conversions out into free functions (DbOfGain, GainOfDb, ShiftHz, ShiftOfHz, RateHz and so on), and the existing Format/Parse routines will call them. That keeps the display and the port numbers from drifting apart.

I could reuse the display and parse functions and parse the text back into numbers. But that loses precision, breaks on texts like "-oo" or the dry:wet form, and can't provide the min and max a port needs. Another option is to extend the coefficient-name list in the turtle writer, but that hard-codes names in a generic wrapper. A per-parameter pointer to a static quantity is cheap and needs no allocation on the audio thread.

The edge cases need care. A gain of zero is -infinity dB, so DbOfGain returns -HUGE_VAL and the quantity's floor is -90 dB. The wrapper clamps to that floor, and anything at or below it maps back to the parameter's minimum. The shifts depend on Freq Range, so their quantity names kFreqRange as dependsOn and passes the range index as `by`. Its span is therefore ±5000 Hz, the widest range. When the range changes, the shift ports' numbers change even though their values don't. Because of that, the wrapper has to rewrite dependent ports, and it has to keep the run values to convert incoming numbers. Freq Range is an enumeration, so its inverse picks the nearest of the four ranges in log distance. The wrapper also snaps slider values to the nearest enum entry. Volume's top comes from DbOfGain(4.0). LFO Rate still says Hz when synced, because the port holds hertz either way.

Beyond this file, the ParamRecord header needs the quantity struct and member. The LV2 wrapper needs PortRange, PortNumber, a quantity-aware ValueFromPort and QuantityBy. The turtle writer needs to emit units:unit, scale the default and range, and write scale points through PortNumber. The test helpers need to convert values to port numbers, with PortOf and PortsOf taking the range index.

Tests should pin down a few things. Each conversion pair should round-trip: 0.5 gain to about -6.02 dB and back, 25% wet, and a shift position to hertz under each range. A port number at or below -90 should give silence. Numbers between ranges should snap to the nearest Freq Range. Generated turtle defaults should equal PortNumber of program 0's values. Writing the range should update the shift ports. Display strings should stay exactly as they are today.